In browser mode, closing the tab does not end Taktwerk, so the local server keeps running and the user has no clean way to stop it from the page. Users want a "Taktwerk beenden" action, available even while the page is locked. It should write any pending change first, stop the program, and then tell the user that the tab may now be closed.

The actions file currently registers the authentication overlay actions and "Sperren". "Sperren" restarts the page and reloads it, and is allowed while locked through ActionAccess::AlsoLocked. Nothing on the page can stop the shell. In the desktop window, closing the window already triggers shutdown, which writes a pending save. A browser tab gets no such hook, so the server only stops on a signal. I am adding a "quitApp" action that is also AlsoLocked, since the auth overlay carries its own button, "authQuitApp".

The action does nothing unless controller.quitOffered() is true. That way a window-mode session, where the buttons stay hidden, cannot stop the program through a stray request. When the action runs, it calls shutdown() so the save is written before the answer goes out. Next, requestQuit() sets a flag. The Application takes that flag after building the answer and runs the quit handler outside the lock. The HTTP server wires that handler to onStopSignal. I let the Application stop the shell rather than calling the stop from inside the action, so the "ended" effect and its text still reach the browser first. Tests should pin down three things: the action is ignored when quit is not offered, the pending save is written, and the answer carries the ended effect while the quit request is taken exactly once.